The server connection splits replies only on CR LF, and every byte it receives has to be part of such a line. That is not enough to add an IMAP check. IMAP responses can carry literals: a count of bytes announced at the end of a line, followed by exactly that many raw bytes, which may themselves contain line breaks. Some servers also end lines with a bare LF. The connection should accept both kinds of line ending and should be able to hand over a block of known length whole before going back to lines.

Today lire() looks for FinDeLigne (CR LF) in m_tampon. It fails with "trop longue" when no terminator appears within m_longueurMaximaleLigne, or when a line plus its terminator goes past that limit. Otherwise it emits ligneRecue with the line stripped. Everything is forced through line framing. A literal with an embedded CRLF would therefore be cut into bogus lines, and a server that sends only LF would be rejected once the buffer grows.

I am adding a pending byte count, m_octetsAttendus, which a caller sets through lireOctets(). While it is positive, the loop waits until the buffer holds that many bytes. It then clears the count, emits them through octetsRecus and carries on with lines in the same loop. That matters because the rest of the response line often arrives in the same read. The literal path skips the line-length check, so the caller has to bound the count. The IMAP dialogue does this against its whole-response limit before asking. For line splitting I search for '\n' and drop a trailing '\r' if one is there. The length check then counts fin + 1, which still includes the CR when present.

The count has to be reset wherever m_tampon is cleared. In chiffrer() leftover plaintext must not be read as a literal after the handshake, and in fermer() a reused connection must start clean. The `m_ouverte` guard still stops processing if a handler closes the connection. Tests should cover: a literal containing CRLF arriving split across reads, a literal followed by its trailing line in one chunk, LF-only lines, a CR inside a line that is not at the end being kept, and over-long detection at the boundary.